Opening an ordinary file whose text happens to begin the way a wrapped photo does ("PFF FILE. …") probably sends it down the wrapped-photo path, so the user sees the unlock window's "Type mismatch" instead of the usual "not a picture" error. Such a file should be rejected as not a picture, like any other non-image.

The open tests already cover plain text, empty files, PNGs and truncated JPEGs, and each expects kNotAPicture with no size. Nothing covers a file that shares the wrapped-photo opening words. A real wrapped photo's preamble ends with a 0x1A byte. The detection is probably matching on the leading text alone, so a note starting "PFF FILE." gets handed to the unlock window. I'll tighten the detection in the loading code so a file only counts as wrapped when the preamble is properly terminated. Otherwise it falls through to normal image decoding and fails there. Matching a longer text prefix wouldn't help, because a human-written note can repeat any amount of readable text.

In the test helper makeFile, I'll add a "note" kind: that opening sentence padded with 300 spaces, so it isn't rejected just for being short, and with no 0x1A anywhere. The new open_data row should pin down result 2, kNotAPicture and an empty QSize. A comment will say why it must not become "Type mismatch".